The test helpers that give the book and screenshot folders sit in a header named for the page tests, but the lesson tests use them too. They should be usable from any test without the page-specific name, so that other tests can reach these folders cleanly.

Right now this loader includes page_test_paths.h and calls PageBookDir() to find the container folder. It then reads the 1001 to 1014 .bin files under it and returns nothing when the folder is empty or missing. The page view tests call ScreensDir() from the same header to decide where, or whether, to save screenshots. The names tie the helpers to page tests, yet this loader feeds lesson_store, so the naming misleads. I'd rather move them into a general test_paths.h and give them neutral names, BookDirPath() and ScreensDirPath(). Keeping a forwarding alias would leave two names for one thing.

Every caller has to switch over together: this loader, its header comment, the main-view screenshot test and the Screens fixture, which skips when the folder is empty. The build's test sources probably need the new header too. Behaviour should stay the same. Existing tests still skip or return empty when no folders are given, and that is what to check.